Output buffers a module renders into start out clean, so a module that fails to write part of its output, such as a margin it should clear, still looks correct in tests. Hosts hand over buffers holding stale content, and tests need a way to catch unwritten pixels.

Today a World carries padding filled with kPadByte, and paddingIntact() tells whether a module wrote past a row. Nothing marks the pixels themselves. If a module skips a region it owes the host, the test sees whatever the buffer started with, probably zero, which is indistinguishable from a correct clear to black. I want a conspicuous value instead: kUnrenderedMarker, a half-transparent magenta that no ordinary render is likely to produce, which the host presumably fills output worlds with before calling the module. That host change still needs doing.

To check a pixel, I build a 1×1 World in the same bit depth and order, fill it with the marker, and memcmp its packed bytes against the target pixel. This reuses fill's per-format conversion and avoids re-encoding per depth by hand. There is also a whole-world variant that walks every pixel. Tests should pin that a freshly prepared output reads as unrendered and that a written pixel does not. They should cover each depth, since 8- and 16-bit quantisation must round-trip.